Tests that make two processes contend for the settings lock currently get a longer lock wait by flipping a process-wide override and then resetting it. That hidden global state can leak between tests or leave a caller with the wrong wait. The wait should instead be passed explicitly to each write. Product code should keep the default wait.

Right now writeAttribute takes only a name and a value. It reads a function-local static, lockWaitOverride(), and uses that value if it is above zero, otherwise lockWaitMs. Tests set this static with setLockWaitOverride and must remember to put it back to zero, which the contention test does with a small RAII struct. The helper child program sets it too, from its optional fifth argument. This is mutable global state shared by every caller in the library. I'd rather make the wait a parameter of writeAttribute, defaulting to lockWaitMs in the header, so product callers stay unchanged and each test states its own wait.

That removes both the static and the setter, and lock.enter takes the parameter directly. Something to check: the old code treated 0 or less as "use the default", and the new code passes any value straight through. So the child program should fall back to kv::Settings::lockWaitMs itself when the fifth argument is absent. The header comment moves onto the new declaration. The two-process test then passes its 30000 ms to every write and no longer needs the restore step. That test should still show that no update is lost.